Radio buttons built from dialog templates are only put into a button group when the template marks them as auto radio buttons. Other radio-button controls end up ungrouped, so they get no group or index. Every radio button created should be grouped the same way.

Today the grouping logic in CreateDialogIndirect keys off item.kind == ControlKind::AutoRadioButton and then static_casts pControl to QRadioButton. Any other template item that still produces a QRadioButton, probably a plain radio-button kind, falls into the else branch. There pGroup is reset to nullptr, so that button joins no QButtonGroup and gets no id. It also breaks the run, so the next auto radio starts a fresh group even without WS_GROUP. The cast also trusts the kind instead of the widget.

I'd rather ask the widget itself with qobject_cast<QRadioButton*>(pControl). Then grouping follows what was actually created, and the unchecked static_cast goes away. Listing more kinds in the condition would be the other obvious route, but it breaks again whenever a kind changes. The rest stays as is: WS_GROUP or a missing group starts a new QButtonGroup, ids are the running button count, and any non-radio control ends the run. A test should build consecutive radio buttons of both kinds and check they share one group with ids 0, 1, and so on. It should also check that WS_GROUP or an intervening control starts a new group.